The fight window doesn't work for a screen-reader player. When a duel opens, nothing says who is fighting whom or how much health each side has. After a blow, the health change only shows up as a silent label update. All four buttons sound the same, so a listener can't tell which fighter a "strike" or "retreat" belongs to. Blind players need to hear the matchup when the fight starts, each change in health as it happens, and whose move each button is. Without that, a fight can't be followed by ear.

Right now borba::Open disables the right-hand buttons, puts focus on Command1 so Space strikes, and unloads the board. Form_Load fills in Label6, Label2 and Label4 with names and health numbers. Command1_Click and Command3_Click call ResolveBlow and Taunt, start Timer1, and swap which pair of buttons is enabled. None of that gives a screen reader anything to say. The labels change without any announcement. Command1 and Command3 do the same thing for different fighters and only differ by where they sit on screen, and the same is true of Command2 and Command4.

In Open I'll announce one sentence through Accessibility::announce on the fight window, right after focus lands on Command1. It gives both names and both health values, using currentPlayer and opponentIndex from gs. In Form_Load I'll give each of the four buttons an accessible description built from the fighter it belongs to, leftFighter or rightFighter. I'm putting this in Form_Load because the click handlers call it again after every blow, so the descriptions stay correct. I considered changing the button captions instead, but that would alter the visible layout. A description leaves the look alone and is still read out on focus.

Health after a blow needs some care. ResolveBlow changes gs.playerHealth in place, so I have to save the defender's value before the call and compare it afterwards. A miss shouldn't produce a repeated "health N" message. I'll add a small announceHealth(defender, before) that returns early when the value hasn't changed. For Command1 the defender is opponentIndex, and for Command3 it is currentPlayer. Taunt now announces its line too, so the order is: taunt first, then health. The fight window may be torn down by SettleFight when someone loses, so that case probably relies on announceOnNextWindow elsewhere, and I should check it doesn't double up with this.

All the strings go through tr so they can be translated. To test, I'd open a fight and check that the opening sentence names both fighters with their health. I'd check that a hit produces exactly one health announcement for the defender and a miss produces none. I'd also check that after Form_Load runs again each button's description still names the right fighter.